The playback tab in the main view is an empty placeholder widget, so nothing can be shown there, and the playback control bar has no view to drive. Playback should have its own view with caption strips that look the same as the live camera grid's: a raised panel, a centred camera name, and the per-screen caption colours. The caption drawing currently lives privately inside the live camera view, so playback cannot reuse it. The look should be shared so that the two views stay consistent.

Right now the caption strip over each live screen is an anonymous-namespace QLabel subclass in the camera view's source. It takes a screen index, sets a raised panel frame with line width 2 and top-centre alignment, and in paintEvent it asks CCameraView::CaptionColoursOf(m_screen) for colours. If there are none it falls back to the plain QLabel paint. Otherwise it fills contentsRect with the background, draws the text in the text colour, and draws the frame. Because this is bound to CCameraView's static lookup, a playback view cannot use it.

I'll move it into a widget of its own, CCaptionLabel under video/widgets, so the new play view can include it. The label shouldn't need to know which grid owns it, so I'll pass it a colour-provider callable instead of a screen index. The camera view then passes a lambda that captures i and calls CaptionColoursOf(i). The play view can pass whatever colour rule playback uses. Making it generic over the index and hard-wiring CCameraView would bring back the same coupling. The null-colours fallback to QLabel::paintEvent has to stay, and so does the frame being drawn after the fill. QPainter leaves this file.

Elsewhere, CDravelinView holds a real CPlayView in slot 1, exposes it typed through PlayView(), hands it to thePlayCtlBar when that bar exists, and calls OnSize on resize and when that tab is selected. A test should check that a live caption still paints with the grid's colours and falls back when there are none.